The installer reopens the package by its file name, so it may unpack different bytes from the ones that were checked. If the file grows or another package takes its name after the check, the installer uses whatever is there then. The installer should unpack exactly the bytes that were checked, from the same open file, up to the checked size.

Recovery after an interrupted install has a similar problem. It should act only on a journal whose every line names a path inside the program folder. Any other journal, or a staging folder that is really a link, should change nothing. It should be moved aside under another name for a person to inspect.

Today `installPackage` takes a package path and opens it itself. Whatever checked the package before the call checked a file by name, and the installer then reads that name again. Those can be two different sets of bytes. Data can be appended to the same file, or the file can be replaced under the same name. I want the installer to take the device the caller already opened, together with the size that was checked. libzip will read through a custom source that serves only the first `size` bytes of that device, seeking within them. Appended bytes are then never seen, and a later rename has no effect because the open handle still points at the original file. The alternative is to re-check inside the installer by path, but that only moves the gap; it does not close it.

The package test fixture's helper and the killed-mid-install child both call the installer. Both now open the package themselves and pass the file and its size. The old test of the package signature function goes, along with its include. Checking probably happens elsewhere now, before the package is handed over (the updater tests talk of a signed manifest), and that test belongs with the code that does it. I still need to look at every other caller of `installPackage` and update it.

The install test should pin the timing down. Open the package and note its size. Then append junk to it, build a different zip with a swapped program and a `../x` entry, and rename that over the original name. Installing from the open handle with the noted size must still produce "new program" and the added `lib/extra/new.txt`.

For recovery, `recoverInterruptedInstall` reads a journal in the staging folder. Each line is an "A" or "R" kind followed by a path, and recovery acts on those paths. Right now nothing stops a path from climbing out with `..` or being absolute. I want every line validated before anything is touched, so the journal is all-or-nothing. A good line followed by a bad one must leave even the good one undone. The rules:
- Only the known kinds are accepted.
- A path must normalize to a location inside the folder, so `lib/../../x` fails as well.
- A path must not pass through a symlink inside the folder.
- A path must not point into the staging folder itself.
- If the staging folder is itself a link, the link is moved aside, never followed.

A rejected staging folder should not simply be deleted. It gets renamed to a distinct name in the program folder so someone can inspect it. Recovery then returns false and the normal staging name is gone.

The test runs each case in turn. A victim file lives in a sibling folder outside the program folder, and a `linked` symlink points at that folder. For every case I assert that recovery returns false, the victim still reads "keep me", and the program folder matches its snapshot. The snapshot comparison ignores entries that start with the staging name, which is why I want a small `programFiles` helper. Exactly one set-aside entry must exist, and the staging path must be neither present nor a dangling link. The set-aside entry must still hold the journal bytes; in the link case it must be a link. Each case cleans up its set-aside entry so the next one starts clean.

Edge cases to keep in mind: empty paths, a journal too large to read whole (there is probably a size limit worth enforcing), and a staging folder with no journal at all.